When the chart window is zoomed while the person overlay is showing, the overlay labels stay at their old size and stop matching the chart. After a zoom, the labels should be redrawn at the new size so the overlay still fits the board.

The OverlayView builds its labels once, through refresh, when the overlay is turned on or changed. It has no link to the board's zoom, so a zoom leaves those labels at the pixel size they had before. The comment I want to add states what I am relying on: a zoom resizes the board first and only then sets the new factor. If I refresh as soon as the resize arrives, the labels would be drawn with the old factor. So I install the view as an event filter on host.board(). On QEvent::Resize, and only while active(), it queues refresh with Qt::QueuedConnection. The queued call runs after the zoom has finished setting its factor. The filter passes the event on unchanged, so the board still handles its own resize.

I also need to declare eventFilter as a protected override in the header. A queued refresh could probably fire after the overlay is switched off; refresh likely copes with that, but it still needs a look. For the test, I turn the overlay on, call zoomTo(200), process events, and expect the first label's pixelSize to be about double, within 1.